Objects of type DrillSpec are named `spec` almost everywhere: in the declarations of NextTask, PlayDrill and RunDrill, in their bodies, and in the tests. Everything around them already talks in terms of drills. There are FindDrill, DrillCatalogue, PlayDrill and RunDrill, and the test tables have `drill` fields that hold drill names. Reading `NextTask(spec, memory)` next to `FindDrill(never.drill)` makes the reader translate between two words for the same thing. These values should be called `drill` throughout, with no change in behaviour.

Today a DrillSpec parameter or local is called `spec` in every place I care about. That covers the public declarations of NextTask, PlayDrill and RunDrill, the body of PlayDrill (which reads `spec.name` for the outcome and the title line), RunDrill's one-line forwarder, and the test helpers and tests. The tests include TasksFrom, the fixture's Play, SignedAnswers, ManyTasksStayInsideTheirRules, RejectedTasksNeverOccur, DrawOrderAndRedrawsFollowTheGenerator and FirstTaskOfARunIsNeverRedrawn. None of these uses the word for anything but "the drill being run", so the name is purely a readability problem.

The cause is that the type name leaked into the variable name. The domain vocabulary everywhere else is "drill": the lookup is FindDrill, the list is DrillCatalogue, the outcome field is drillName, and the test tables index things by `never.drill` and `rule.drill`. I want the variable to match the vocabulary, not the type suffix. I'm choosing `drill` rather than renaming the type, because the type appears in far more places and carries the "Spec" distinction from DrillTask and DrillOutcome, which is still useful.

The change is mechanical. In the header, I rename the parameter in the three declarations. In the implementation, I rename the PlayDrill parameter and its two `.name` uses plus the NextTask call, and the RunDrill parameter and its forward to PlayDrill. In the tests, I rename each local and every NextTask or PlayDrill call that takes it. Comments that name the parameter in backticks need the same edit. The one I know of is above TasksFrom, which says "a fresh run of `spec`". Other comments that refer to `spec` still need a look. The definition of NextTask itself, wherever it lives, has to follow the header too, or the names disagree even though it compiles.

The edge case worth checking is collision. In RejectedTasksNeverOccur and FirstTaskOfARunIsNeverRedrawn, a local `drill` now sits beside table entries whose string field is also `drill`. That is fine, because the field is only reached as `never.drill` or `rule.drill` and never bare. I should still make sure no loop variable or enclosing scope already declares a bare `drill`, which would shadow or fail to compile. The same check applies inside PlayDrill and in the fixture class, where a member called `drill` would be hidden by the local in Play. I haven't confirmed either way, so I'll grep before settling. In FirstTaskOfARunIsNeverRedrawn the local is a reference made by dereferencing FindDrill's result, and that stays as it is.

Behaviour must not move at all. Parameter names are not part of the C++ signature, so callers elsewhere in the project keep compiling regardless. Every call keeps its arguments in the same order and draws from NextRandom the same way. The seeded expectations in DrawOrderAndRedrawsFollowTheGenerator and FirstTaskOfARunIsNeverRedrawn are therefore exactly the guard I want: any accidental reordering or swapped argument would break their seed-by-seed comparisons.

No new test is called for, since there is no new behaviour to pin down. The existing suite passing unchanged is the check. That includes the catalogue tests comparing NextTask against the reference generator, and the screen tests driving PlayDrill through the fixture. I'll also grep the project for remaining `const DrillSpec& spec` or `DrillSpec* spec`, so the rename ends up complete rather than partial.